The JSON documents the command line writes do not agree with one another. Some follow Qt's four-space layout with alphabetically sorted keys, while the release manifest uses its own two-space layout. Every document should come out in one style with keys in a fixed, predictable order. That way scripts and diffs see the same shape across convert, inspect, profiles, verify and the error output.

OrderedJson today keeps object keys in the order they were added, and it writes that order out. Documents built from a QJsonObject go through fromQt, so they keep Qt's sorted key order. I want a shared vocabulary order, with schema and the common keys first, applied across every document. That means I need a way to reorder an existing OrderedJson tree instead of rebuilding each builder. I'll add a method that returns a copy with every object's fields sorted by a caller-supplied rank function, recursing into nested fields and array items.

The sort must be std::stable_sort. Keys of equal rank, probably the unranked ones, then keep their current order, and a rank function only has to know the keys it cares about. Scalars and arrays have empty fields, so the sort itself leaves them as they are. Tests should check several things. Lower ranks move first and ties keep insertion order. Nested objects inside arrays are reordered too. The original value stays unchanged.